Turning on "start at login" writes an autostart entry naming whatever path the running program reports. That path is not always the one that will exist at the next login. After a package upgrade it carries a " (deleted)" ending. When the program runs as a helper from a libexec directory, it names the helper instead of the installed quorvane. When the path cannot be read, the entry just says "quorvane". The entry should name the program that will still be there at login. If no usable program path exists, no entry should be written, and the user should be told why.

Today ProgramPath asks GetProgramFilePath for the running file. If that fails or is too long, it falls back to the bare word "quorvane", and ToggleStartAtLogin writes that into the Exec line unchecked. This has three weaknesses. A relative name depends on PATH at login. A file replaced during an upgrade is reported with the system's " (deleted)" ending, so the entry names a file that does not exist. An installed copy running as the headless helper under libexec names the helper, not the user-facing program in bin.

I'll split the work into two parts. The first picks the path. For an installed copy, which I can detect with IsInstalledCopy, I'll build the path as GetProgramDirectory plus "quorvane". The tests expect that directory to be the bin directory with a trailing slash, even when running from libexec. For an uninstalled build I'll take the running file and strip " (deleted)" only when it is a true suffix and the path is longer than the suffix. A directory named "x (deleted)" in the middle of the path must stay as it is, and a path that is nothing but " (deleted)" is left for the check to reject. Unknown inputs give an empty string instead of a guessed name. I'll make this selection a free function that takes plain strings, so it can be tested without touching the process.

The second part is a check that runs before anything is written. An empty or non-absolute path means the program's file cannot be found. Any control character, meaning a byte below 0x20 or 0x7F, is refused. A newline would end the Exec line and start keys of its own, and tab or carriage return are no better. Finally, SearchPathA must resolve the path. I expect that call to fail for a missing file, a non-executable plain file or a directory, and I'll confirm that. Each failure gets its own message ending with "Nothing was changed." The toggle then stays unchecked, because StartsAtLogin still finds no entry of ours.

To make that testable I'll overload ToggleStartAtLogin so it takes the program explicitly. The one-argument form computes the path and forwards to it. Only the write branch runs the check. Removing our own entry, or refusing a foreign or planted one, must not depend on the program path at all. ExecArgument still does the quoting, so an executable in a directory with a space must come out as one argument.

Tests should cover the selection table: installed cases from bin and from libexec, the stripped suffix, the suffix that stays in the middle, and empty inputs in both modes. For refusals, each case should show exactly one box containing the expected phrase, no entry file, and the item unchecked. An executable with a space in its directory, and a symlink to it, should both be written under the name they were given, since the desktop starts them by that name.